The modern page's source file has become a grab bag. Besides drawing the modern page, it decides which rows any page lists and in what order. It also picks a folder's README and builds the per-folder JSON listing and that listing's file name. The classic page and the JSON output reach into the modern renderer for logic that has nothing to do with modern markup. I want these shared pieces to live where both page styles and the JSON output can use them without depending on the modern page. Every page and JSON file must come out exactly as it does now.

Right now the modern page file defines a private `SortKey` enum and `sortKeyOf`, which map the selected option (optName, optDate, optSize, else type) to a key. On top of those it exports `VisibleRows`, `ReadmeOf`, `JsonListingOf` and `JsonNameFor`. `VisibleRows` drops hidden folders and excluded files. For classic pages it returns the remaining rows untouched. For modern pages it stable-sorts folders by date or natural name, and files by type, date, size or name. Natural name order breaks ties, and `chkInverseSortorder` flips the whole comparison. `JsonListingOf` is a thin wrapper that turns those rows into `JsonEntry` values, so the JSON output depends on the modern page's source just to get row order.

The cause is placement, not behaviour. Row selection and ordering describe what a page lists, not how the modern style draws it. So I am moving `SortKey`, the option lookup (renamed `SortKeyOf` now that it is public), `PageRows`, `VisibleRows` and `ReadmeOf` into the shared page-parts header. That header already holds `DisplayName`, the row links and `SumsLink`, and it now also declares `FullLinks` and `LinkForName`, which the classic renderer calls. `JsonListingOf` goes next to `JsonListing` in the JSON listing source, and its header now pulls in the folder-listing and run-settings types it needs.

I could keep the functions where they are and just declare them in a shared header. That would leave JSON generation and the classic renderer linking against the modern page translation unit, which is the dependency I want gone. Moving the definitions is cleaner. The modern renderer's `table()` then calls the shared `SortKeyOf` to mark the sorted column, so the header cell and the actual row order come from one function and cannot drift apart.

I must not change the semantics while moving these. `ReadmeOf` compares case-insensitively and ranks "readme.md" 0, "readme" 1 and "readme.txt" 2. It replaces its pick only on a strictly lower rank, so on a tie the first in listing order wins. `VisibleRows` must keep returning early for non-modern pages without sorting, and it must keep folders ahead of files. Folders sort only by date or name, never by type or size, so a size sort leaves folders in natural name order. Inverse order flips ties as well, because the name tiebreak sits inside the comparison before the flip. `JsonNameFor` swaps the last extension for ".json", or appends ".json" when there is no dot or the last dot comes before the last slash. It leaves this file too. Its new home probably belongs with the output-name helpers, and I still need to check where it lands and that its callers include the right header.

Other places still need work. The modern page file drops its `JsonListing.h` include. Every caller of `VisibleRows`, `ReadmeOf`, `JsonListingOf` and `JsonNameFor` needs its includes checked, including the page writer and any tests. The shared header now includes the options header and `<string_view>`. It also no longer declares `RenderPage` or `RenderHead`, so I need to make sure those declarations survive elsewhere, probably in the classic page's header. The classic renderer needs `LinkForName` for the picture link in place of its former local helper.

Tests should pin down the behaviour across the move. For `VisibleRows`, cover each sort key with inverse on and off, hidden and excluded entries, and classic pages keeping listing order. For `ReadmeOf`, cover the rank order, mixed case and ties. For `JsonListingOf`, check that folders carry size 0 and come first. For `JsonNameFor`, cover a name with no extension and a dotted folder followed by an extensionless file.